On machines without "Courier New" or "MS Sans Serif" installed, such as typical Linux desktops, the window falls back to whatever font the system picks. For the mono font that is often a wider face, so the tab captions and the link get clipped. Text should keep the designed metrics wherever the exact fonts are missing.

Right now `font` builds a QFont from the single designed family name, sets a pixel size and bold, and asks for full hinting. When "Courier New" is absent, Qt substitutes on its own, and for a monospace request that tends to be the desktop's default mono font. That font is wider than Courier New's 600-of-1000-unit advance. The label sizes are made from the 8-pixel cell of bold 13 px Courier New, so a wider face overflows them and clips the tab captions and the link. "MS Sans Serif" has the same problem, with a sans face of a different size.

I'd rather give Qt an ordered list through `QFont::setFamilies` than register global substitutions. That keeps the choice local to this helper. The list stays the designed name first, so Windows behaves as before. For Courier New the fallbacks are metric-compatible fonts: Liberation Mono, Cousine, Nimbus Mono PS and FreeMono. For MS Sans Serif they are sans fonts of its size: Liberation Sans, Arimo, Nimbus Sans and FreeSans. Any other family passes through as a one-element list.

A test should check that on a system with only Liberation Mono installed, the 13 px bold mono font still measures 8 pixels per character.